Opening a pop-up menu from code does nothing visible. TPopupMenu::Popup only raises OnPopup, so a tool button's dropdown, or an explicit Popup call, shows no menu. Only right-clicks handled by the Qt view show one. Menus opened from code should appear at the requested point and click the chosen item, so that ported forms behave as they do in the VCL.

Today TPopupMenu::Popup(int, int) ignores its point and only fires OnPopup. The only path that builds a real QMenu is QtView's right-click handler. That handler calls Popup with global coordinates and then fills and execs the menu itself. Anything that calls Popup directly, such as a tool button dropdown or user code, reaches the model and stops there. The model has no way to ask the view to show something, other than through the application backend. That is why I am adding a virtual hook on TApplicationBackend next to MessagePosted and TextExtent. It takes a forward-declared TPopupMenu, and its default does nothing, so a run without a screen still shows nothing and the scripted backend needs no change.

The coordinate contract also has to be settled. Code calling Popup naturally thinks in the client coordinates of the form of PopupComponent, so I am defining Popup's point that way. That means the right-click path must now map its global point into the form's ChildHost before calling Popup. The Qt side maps back to global, takes the font from the component when there is one and falls back to a default font otherwise, and then execs the menu. A test should open the menu three ways: DropDown, a click on the dropdown arrow, and Popup below a speed button. In each case it should check the item texts, that the accelerator key clicks the right item, and that the menu sits under the control within a small tolerance.